A game dump put straight at the top of a drive isn't judged properly. That covers sys and files folders sitting directly in C:\, or a DATA folder at C:\DATA. The dump should be verified like any other. Its folder, files folder and main.dol path should come out as real paths on that drive. Whether the player picks the root itself, its files folder or the DATA folder shouldn't matter. Some players really do extract a disc to an empty drive.

Judging a dump probably works by trimming the chosen path at its last separator and by adding "\files" or "\sys\main.dol" onto folder names. At a drive root both steps go wrong. First, the root already ends in a backslash, so a naive join can double it. Second, cutting "C:\DATA" at its separator leaves "C:", which Windows reads as the drive's current folder, not its root. I need to check how JudgeDump walks up and joins paths, and make it treat a root as a complete folder that keeps its trailing separator. A root's own DATA folder must then be taken as the dump itself. I also need to check that the other layouts, such as the tocres case, still behave.

The test should cover four cases. Files and sys at the root, chosen either as the root or as root\files, should give path "C:\" and files_dir "C:\files". A root DATA folder, chosen either directly or from the root, should give path "C:\DATA" and files_dir "C:\DATA\files". In every case the dol path must end in "sys\main.dol" under the right folder. The test writes to a real drive root, so it takes the root from the fixture's folder. It skips if sys, files or DATA already exist there, and it removes all three after each case so one case can't leak into the next.